The grbl line-protocol fuzz/property test still includes and refers to the old `cli/grbl_protocol.h` header and the `job` G-code namespace. The project's modules are being reorganised: the grbl protocol becomes its own `grbl` namespace, and G-code moves to `gcode`. The test must build against the new layout, with the same checks as before.

This test feeds bytes to the grbl receiver in chunks. It requires that `held()` stays within `kHeldBytes`, that every line from `next()` is no longer than the G-code line limit, and that every byte is printable ASCII or a tab. Today it includes `cli/grbl_protocol.h` and `job/gcode.h`, opens `cli::grbl` with a using-directive, and compares against `job::kMaxLineLength`. The reorganisation moves these to `grbl/protocol.h` with namespace `grbl`, and to `gcode/interpreter.h` with namespace `gcode`. So the old includes and qualifiers no longer resolve.

I will only repoint the includes, the using-directive and the one `kMaxLineLength` qualifier. The properties tested stay exactly the same. I will not add aliases for the old namespaces, because the other callers, such as the kdx620ctl job code, are being moved to `gcode::` too. The build files for this test probably need a look, to check that they link the renamed modules. A passing run should show the same properties holding, with no change to the limits.